After I open a file and then switch to a new, unsaved document, the Open and Save dialogs still start in the earlier file's folder. For a new document they should start wherever the system last left them. For a saved document they should keep starting in that document's folder.

In txtopndlgMainBeforeExecute, the initial folder is set only when the active document has a non-empty FileName. A new document has no file name, so the call is skipped. The dialog object then keeps whatever InitialDir an earlier call gave it, which is the folder of a document that is no longer active. That is the stale value users see. The fix is to always assign the initial folder whenever there is an active document, passing ExtractFilePath of its FileName even when that is empty. An empty InitialDir then lets the common dialog fall back to the system's remembered location. I rely on ExtractFilePath returning an empty string for an empty name, and a test should confirm that. When there is no active document at all, nothing is set, as before. I'll add a comment so the empty case doesn't look like an oversight.

A test should start the window with one real file and call the handler with both txtopndlgMain and txtsvdlgMain. Both dialogs should report that file's folder. After NewDocument, both should report an empty InitialDir. The test needs the dialog header included.